Unit variants (the value alone, and the value with each written form of a unit, with and without a space) can only be produced today from a scaled integer and a count of decimal places. Callers that already hold their own list of number strings, such as fractions or other custom forms, cannot get those unit variants. They should be able to, without copying the expansion loop.

Right now MeasureForms does two jobs. It calls NumberForms(scaled, places) to get the decimal renderings, and then it loops over each of them. For each one it keeps the bare number and also adds it combined with every entry in unit.written, with and without a space. The second half depends only on a list of strings and the Unit, yet it is locked behind the scaled/places signature. So anyone with other number forms has to reimplement it.

I'll move the expansion into its own function that takes a QStringList of numbers and a Unit. MeasureForms then becomes a thin call that passes NumberForms into it, which keeps its output identical. The alternative would be adding overloads or a flag to MeasureForms, but that tangles two concerns. A plain composable helper is simpler. The header declaration and doc comments need updating to describe the new function and to point MeasureForms at it. A test should check that MeasureForms returns exactly what it did before, bare forms first. It should also check that the new function passed an empty list returns an empty list, and that it handles arbitrary strings such as fractions.